Saving a data file to a location that cannot be written to gives no clear explanation today. Examples are a missing folder, a path that is a folder, a read-only folder or a read-only file. Users need a specific message saying why the save cannot happen, ideally before any editing effort is lost.

Right now SaveDataFile opens a QSaveFile on the path and writes the encoded bytes. When the target cannot be written, any failure shows up late and probably with a generic error, not the real cause. I want a separate check that callers can run before saving, and maybe before letting the user commit to a path. It reports through the same Fail/TalvexError channel, so the message reads like "Cannot save <path>: <reason>." with ShownPath applied to the paths.

The checks go in a deliberate order. First, the parent folder must exist; otherwise every later check is meaningless. Then the path itself must not be a folder. Then the folder must be writable. This matters even when the file already exists, because QSaveFile writes a temporary file beside the target and renames it. Last, an existing file that is read-only is refused. A file that does not exist yet is fine. Callers such as the save dialog or the menu action still need to call this check. Tests should pin down each of the four refusal messages and confirm that a writable new path and a writable existing file both pass.